The decoded-size limit for DIB pixels can be measured against a caller-supplied input size instead of the bytes actually behind the pixels. That lets a caller widen the limit past what the source holds. The limit should always be measured against the file or record the pixels come from.

Today decodeDibPixels measures the decoded size against options.inputBytes whenever it is nonzero, and only falls back to src.size() when it is 0. It passes that number with the width, height, padded stride and the run-length flag to decodedSizeAllowed. The override is not tied to `src` at all. A caller can report a larger "whole input" than the source really holds, and the TooLarge check then lets a bigger allocation through. I am dropping the override rather than clamping it to src.size(). The pixel source is already the file or record, so a second size only invites disagreement with it.

So inputBytes goes from DibOptions along with its comment. The header comment on decodeDibPixels should say the TooLarge limit is measured against the size of `src`. Any caller that sets inputBytes will stop compiling and needs a look. While I am in the options I am also noting that zeroAlphaIsOpaque does not apply with Gaps::Untouched. A test should pin down that a picture whose decoded size is allowed only against a larger claimed input is rejected with TooLarge, and that a picture within the limit still decodes.